orvanta-render always draws something over the frame: the F1 hint, or with --ui the panel and frame counter. That is a problem when the picture is meant to be compared with another image, such as a path-traced reference of the same view, because the overlay differs between them. I want a --no-overlay switch that renders the scene alone, and the usage text should document it.

Right now parseRenderOptions knows --frame-scene, --report-memory, --ui and the others, but has no way to suppress what is drawn over the scene. The usage text says --ui swaps the hint for the panel and counter, so every headless frame carries one of them. A reference tracer that shares these render options is coming, and its tone-mapped output would be compared against this tool's PNG. Any text or panel on top of the frame ruins that comparison. So the option belongs in the shared render options, not in the tracer's own option set.

The parsing part is small. It is a flag with no value, handled next to --frame-scene: it sets options.noOverlay and continues. It also goes into the usage synopsis and gets a one-line explanation beside the other option notes. The RenderOptions field defaults to false, so current behaviour does not change. What still needs a look is whoever consumes the flag. The headless setup has to stop the renderer from drawing the overlay, and that probably means leaving the renderer's overlay pointer unset, since presentLinearImage only draws it when one is set. I also need to decide how it combines with --ui; the simplest rule is that it wins. A test should check that --no-overlay parses to noOverlay true, that it is false without the flag, and that a rendered frame has no hint pixels.